Two of the at-rest display tests each build the same bare framework window by hand. It is a DocumentWindow with a custom title bar, a paint-counting content component, a fixed content size, and it is then shown. The copies have already drifted: one sets a top-left position and the other does not. I want a single shared way to get this window so every such test starts from the same placement and setup, and so later tests of this kind stop repeating the boilerplate.

Right now ABareWindowGetsNoRefreshCallbacksUntilARepaintIsAskedFor and AnAreaUncoveredByOurClosingWindowIsDrawnWithoutFurtherEvents each declare a juce::DocumentWindow on the stack. Each turns off the native title bar, gives ownership of a new PaintCounter via setContentOwned, sizes the content to 400 by 300 and makes the window visible. Only the second one calls setTopLeftPosition (40, 40), which means the first test's window lands wherever the platform puts it. That is an accidental difference, and it could matter for paint behaviour near screen edges. It is the kind of drift that duplicated fixtures invite.

I'll add a small struct derived from DocumentWindow that does all of this in its constructor. It takes only the window name and exposes the PaintCounter through a public member, so each test can keep its local content pointer and the rest of its body stays untouched. I'll stick with subclassing and skip a factory function that returns the window: a DocumentWindow can't simply be copied or moved out of a function, and a stack-allocated subclass keeps the lifetime exactly as it is now. The content member is initialised by a default member initialiser before the constructor body runs, so it is valid when setContentOwned is called. The window owns and deletes it, just as before. Both tests will now be positioned at (40, 40). That is harmless for the rest-state test and makes the two tests consistent.

No production code changes. The tests should go on asserting exactly what they did, paint counts and the absence of refresh callbacks. I should check whether other tests in the file build the same window and could use the helper as well.